The decoding of the Korvanta service's project answers is hidden inside the project repository. Today it can only be reached by making a real request through the client. A fuzz target needs to feed arbitrary answer bodies to the same decoder, with the same error wrapping, that Get, Create, Update and List use. That way malformed or hostile bodies get tested without a running service.

Right now decodeProject sits in the anonymous namespace, so it is private to this file and takes a const std::string&. List inlines its own DecodeJson of ProjectListResponse with the "failed to unmarshal project list response" wrap. A fuzz harness cannot call either path without a client returning the body. I don't want to fake the client; it is simpler to expose the decoders. I'll close the anonymous namespace before decodeProject and move List's decoding into a sibling, decodeProjectList, both taking std::string_view. The fuzzer hands over raw bytes, and string_view avoids a copy. DecodeJson probably accepts string_view, since callers already pass std::string. List then just returns decodeProjectList(*body), so the messages and behaviour stay identical.

The header needs <string_view> and the two declarations, with a short comment. The assignment, list and work-report repositories get the same treatment, so the harness can reach all fifteen decoded operations. A test should pin that a bad body gives an error whose message starts with the wrap text and ends with the decoder's message. A good body should decode the same as through List.